The command-line front end always exits with status 0 in /batch mode, even when the ini or batch file is missing or a job fails. Scripts and schedulers therefore cannot tell success from failure. There is also no way to ask for usage or the version. I want `--help`, `-h` and `/?` to print usage, and `--version` to print the version, without touching any file. I want exit status 0 when every step succeeds, 1 when the run fails, and 2 when the start is unusable. A windowless build should record its complaint like other fatal start errors.

Today main parses the arguments only to choose a branch. In batch mode it builds a HeadlessMessageSink and an AppContext, sets the decimal separator and calls RunStartRoutine, then returns 0 no matter what happened. RunBatchFile returns void, so the results of OpenBatchFile, StartBatchRun and SaveUserDefinedOutput never reach the caller. Clearing the error file and appending to it happen inside StartRoutine through RemoveFile and AppendToErrorFile. The build without a GUI only writes to std::cerr and returns 1, and it never touches the error file, so a stale one from an earlier run survives.

I am making main a small dispatcher. Help and version are checked first, before anything that names a file is built, so they truly touch nothing. If both are given, help wins. After that, main creates a single ErrorFile in the current directory and passes it down. The batch body moves into RunCommandLineMode, which returns the ExitStatus carried back by RunStartRoutine. RunInteractiveMode also takes the ErrorFile and returns an ExitStatus, so it can report a missing display instead of letting the window library abort. The no-GUI branch clears the error file, reports to it and returns Unusable. HeadlessMessageSink now reports through the same object. Threading the object through seems better than keeping the file name as a global that StartRoutine owns.

The parser test should pin down that the help and version flags are found in any position and matched exactly: `-H`, `--Help`, `/help` and `-v` must not count. I still need to check that every non-zero result from a batch step lands in the right exit code.